A vehicle can be driven into NaNs in two ways. The first is a tire added with its pin along the up axis: a zero pin length is rejected, but an up pin is accepted. The second is a caller passing an infinite or NaN torque, brake acceleration, brake max friction or steer angle. Either way the whole vehicle's solve goes non-finite, and tire omega, brake values and the chassis position stop making sense. Such a tire or input should leave the vehicle finite. A non-finite input should be ignored and the earlier setting kept. A test should cover both cases.

Today the tire setters in the C API all go through WriteTire, which finds the tire and writes the value as given. SetTireTorque stores m_torque raw. SetTireBrakeAcceleration stores the acceleration and the fabs of maxFriction. SetTireSteerAngle hands the angle to dgVehicleJoint::SetTireSteerAngle. None of them checks for infinity or NaN, so one bad number reaches the solver and spreads through the coupled rows. On the solver side, PrepareRows computes each row's diagonal and sets the preconditioner to 1 / ((softness + 1) * diagonal). A pin laid along up leaves the tire with no rolling direction, so some Jacobians are zero. That makes the diagonal zero and the preconditioner infinite.

I want to fix this at both ends rather than only in the API. For inputs, I'll add a variant of WriteTire that takes every incoming value and returns early if any of them is not finite. The old value is then kept, which seems better than clamping to some made-up finite number. Brake acceleration needs both of its arguments checked. For the solver, rejecting an up pin in AddTire is possible, but a pin that is only close to up, or terms that overflow, would still get through. So in PrepareRows I'll test whether the diagonal is positive, with the condition written as !(diagonal > 0) so it also catches NaN. I'll also require a finite softness, preconditioner and rhs. Any row that fails gets disabled: its Jacobians, scaled Jacobians, rhs, softness, preconditioner and mask are all set to zero. That needs a DisableRow declaration in the solver header, and std::isfinite must be available in the solver source, where PrepareRows uses it.

One thing to watch is that the mask is set to 1 before the check, so DisableRow has to overwrite it. The other rows of the same tire should still solve normally.

For the test, I'll build the reference car and add a tire pinned along up. A tire callback will set finite torque and brake values, then try infinite torque, a NaN brake acceleration and a NaN steer angle on every tire. After stepping, every tire's omega and max brake acceleration should be finite, and the steer angle should still be 0. The chassis height should sit above the tire radius and below the starting height of 1.05, so the car has neither sunk through the floor nor been thrown up.